The test helpers expose more than the tests use. A header declares `index_of` and `read_record`, and `TestVolume` has an `index` accessor, yet these serve no public purpose. The shared test-support surface should be trimmed so it only offers what tests actually call.

The helper header declares `index_of`, which wraps `get_index_item_info` with an EXPECT_EQ. It also declares `read_record`, which reads a whole record through the file layer from its first cluster. `TestVolume` separately offers `index(clus)`, which reads a raw byte from the sector at `index_off + clus / 512`. Nothing outside the helpers seems to need the index-byte readers any more, so I'm deleting both `index_of` and `TestVolume::index` outright. `read_record` still appears to be used inside the helper source, probably by `Stream`, so I'm keeping it but putting it in an anonymous namespace and dropping its header declaration. `list_channel` stays public.

To make that work I'm moving `list_channel` above the namespace so the public functions stay together. The behaviour of `list_channel` doesn't change, including the guard that stops it once the listing outgrows `total_clus`. I still need to grep the test files for any caller of `index_of`, `index(` or `read_record`. A clean build is enough to check this; no new test is needed.